Brackets that have only one side should survive a trip out to LaTeX and back. When the editor writes such a bracket, the missing side comes out as "\left." or "\right.". Pasting that text should rebuild the very same bracket. This includes a bracket with a middle divider whose left side is empty. The reader should also accept the sized delimiter commands such as "\bigl[ … \Bigr]" as an ordinary bracket. A "\left" with no delimiter after it should leave only its content. Otherwise copying and pasting LaTeX quietly changes a document's structure.

The paste tests already cover "\left( x \right." and "\left.\right.". The former builds a bracket with code 0x00 on its right side, and the latter builds an empty bracket. Two other forms are not pinned down. One is "\bigl[ x \Bigr]", which I expect to give a bracket of 0x5B and 0x5D around x in a 'mddl' group, just as "\left" and "\right" do. The other is "\left x", where the token after "\left" is not a delimiter; it should give plain x and no bracket. I add both to the table in PastedTextBuildsItsStructures. If the reader handles either one wrongly, that is the part to fix, and the table will show it.

The larger gap is the round trip. The writer's output for one-sided brackets is checked nowhere against what the reader makes of it. Writing the expected LaTeX strings by hand would fix their form in place and prove nothing about whether the two halves agree. So I build each bracket from document text instead. I load it with LoadTestDocument and assert that CompactDocumentText gives back exactly what I loaded, so that I know the start state. Then I call WriteLatex on the main group with a fresh MathWriterState and paste the result. The pasted content must equal the start content. The test needs the GroupNode header for GetMainGroup()->WriteLatex.

I want three cases. The first has a missing left side and a right parenthesis, 0x00 and 0x29. The second has a left bar and a missing right side, 0x7C and 0x00. The third has three delimiters: an empty left, a 0x2016 double bar in the middle, and a 0x7C bar on the right, with two 'mddl' groups holding a and b. That case tests how "\left." works together with "\middle", which I think is the easiest place for the reader to lose a side or merge the groups. Each failure of the paste check carries the written LaTeX, so a mismatch shows at once which side went wrong.

The fixture's Paste helper strips the main group's head "Gr { Bg {} " and tail "} " using string literals. My new test needs the same strings to build the expected full text. I move them into shared kMainGroupHead and kMainGroupTail constants in the fixture header, and Paste uses them too. That way the helper and the test cannot drift apart.